The `configure` command only takes alarm limits in °C. Someone who works in Fahrenheit has to convert each limit by hand before typing it, even though `export`, `dump`, `info --stats` and the panel can already work in °F. `configure` should accept `--unit F` for `--limits`. Each limit typed in °F should reach the logger as the same temperature, rounded to a whole °C. Limits left out should keep what the logger already holds. A limit beyond the logger's range should be refused with a message quoting the °F value as typed, before anything is sent to the logger.

Today `configure` turns each entry of `--limits` into a whole-°C limit byte and writes it. The existing test `ConfigureWritesTheSettingsIntoTheLogger` pins the dual-model bytes for −20…50 °C and −10…40 °C: 0x94, 0x32, 0x8A, 0x28. The panel side is moving to a unit-aware parse. `TakePanelLimits` now uses `TemperatureLimitFromText` with the panel's unit and forces channel 2 to Celsius when it holds humidity. The CLI should probably go through the same conversion rather than a separate one, so that both paths round the same way and refuse the same values.

Before adding a Fahrenheit test, I want the four dual-limit byte checks in one place. I'll pull them into a small helper, `ExpectDualLimitsWritten`, and use it in the existing test. The new test can then show that −4, 122, 14 and 104 °F produce exactly the bytes that −20, 50, −10 and 40 °C do. That makes "same whole °C" concrete without repeating the hex values.

A few edge cases need pinning. The first is rounding: 46.5 °F is 8.06 °C and should become 8 (0x08), while 35.6 °F is exactly 2 °C (0x02). The second is a partial list. When only channel 1's pair is given, channel 2 keeps the logger's stored −10…40 °C. That stored −10 must not be re-read as −10 °F, because the stored bytes are already Celsius and only typed values get converted. I'll run that second `configure` after the first so that channel 2 has a known prior state. The third is range. 270 °F is far beyond what the logger holds. The refusal should quote the typed value, "温度I上限值超出范围：270°F。", the same text the panel shows, so it is probably a shared message.

The range check has to happen before the logger is woken. I'll record `FramesHeard()` on the simulated logger before the refused run and expect it unchanged afterwards. That proves validation runs on the converted values ahead of any serial traffic, instead of failing partway through a write. The earlier refusal test already follows this pattern for °C, so the °F path should match it.

Beyond the test, the command's limit parsing needs the unit passed in. It should probably accept "F" and "f" as `dump` does, and refuse unknown units the way `export` refuses "K". Humidity channels on other models should stay in %RH regardless of `--unit`, following the panel's rule. I should check that the help text mentions the option for `configure`.